The rule about animation delays, that motion steps are short (up to 3), holds are long (15 to the step maximum) and nothing lies between, is written only inside the course animation header, as two private constants and two hand-written range checks. Other code that judges animations, such as the preview tool that flags steps, needs the same rule and would otherwise copy the numbers, which can drift. The rule should be defined once and shared. The course's compile-time checks must still accept and reject exactly what they do today, with the same messages.

Today the header defines `longest_motion_delay` (3) and `shortest_hold` (15) itself. `check_track` tests a track's delay against `ZQ_ANM_STEP_DELAY_MIN` and `longest_motion_delay` and throws "a motion delay lies outside 0..3". `sequence` tests each phase's hold against `shortest_hold` and `ZQ_ANM_STEP_DELAY_MAX` and throws "a hold lies outside 15..30". The bounds are spread over two local constants and two macros from the step format, so anyone else wanting "is this a motion delay or a hold" has to rebuild both comparisons.

I'll move the rule into a small catalogue header with a `rhythm` namespace that holds the two constants and two predicates, `is_motion_delay` and `is_hold`. Here the checks become one predicate call each. I'll pull the constants back in with using-declarations rather than deleting them, because other code in this file, or code that includes it, probably still refers to `zq::longest_motion_delay` and `zq::shortest_hold`. That still needs a grep. The predicates must use exactly the old bounds, both ends inclusive and including the macro ends, and they must stay constexpr so that throwing during constant evaluation still fails the build.

The error texts stay as they are. Tests should pin down the edges: delays 0 and 3 pass and 4 fails, holds 15 and the step maximum pass and 14 fails, with each failure giving its current message. The preview tool can then use the same predicates to flag stray delays, but that belongs to its own file.